When a test file is marked as UTF-8, a malformed byte sequence in a question, answer or reference should read as a single '?' wherever it sits in the value. The valid text around it should read unchanged. Today this is not pinned down for every position: a bad sequence far into a long value, a truncated lead byte, an encoded surrogate, or a stray Latin-1 byte may not come out that way. The same bytes in a test without the marker must still be read as code-page text and converted. Reading has to be predictable so questions display without garbage.

A test declares UTF-8 either through its charset marker in the settings section or through a byte order mark. Otherwise it is code-page text that gets converted on load; the existing check of a description with "caf\xE9" covers that. What is not nailed down is what happens to invalid UTF-8 inside a marked test. I suspect the read path validates only part of a value, or treats a value that starts as plain ASCII as clean, so a bad sequence after a run of ASCII may slip through. I still need to look at the conversion code in Conversions and the question loader to confirm where the check stops.

The rule I want is simple and local. Each malformed sequence becomes one '?'. Every valid multi-byte character, such as "\xCE\xB1" or "\xE4\xB8\xAD", is kept as it is. This gives one answer for every position in a value. The alternatives are rejecting the whole value or falling back to the code page for the whole value, and either would destroy the valid characters that sit beside the bad one. The cases to cover are a lone lead byte "\xC3" followed by a space, a Latin-1 "\xE9" at the end of a value, and the encoded surrogate "\xED\xA0\x80", which should give one '?' and not three. The lone lead byte goes behind an ASCII prefix of 20 characters and the surrogate behind one of 40, so they are checked well past the start of the value.

The test writes the file through TIniStore. It calls WriteNewTest, optionally sets the Utf8Charset marker, and stores the encrypted question, answers A and B, and the reference. It then loads the file with LoadQuestions. It writes the same values a second time without the marker and checks the code-page reading: "\xCE\xB1" becomes "\xC3\x8E\xC2\xB1", "\xC3" becomes "\xC3\x83", and "caf\xE9" becomes "caf\xC3\xA9". For this the test needs the encryption header and filesystem, so it can remove the file between the two writes.